The user-facing error texts for failed file opens, failed file creation and out-of-range list indexes are German literals built inline inside the helper functions, and the exception code sits in the global namespace. The wording should be kept in one place so it can be reviewed or translated without touching the logic. The code should also stop polluting the global namespace.

Right now FileOpenErrorText, FileCreateErrorText and ListIndexErrorText each build a message from a hard-coded German head literal, the variable part, and a hard-coded tail literal. The system text is appended for the two file cases, and the last index for the list case. Exception and these helpers live at global scope, where they could collide with other code. I'll swap each head and tail literal for a named constant (kFileOpenErrorHead/Tail, kFileCreateErrorHead/Tail, kListIndexErrorHead/Tail) and wrap everything in namespace ncreloc. I'm keeping the concatenation order as it is so only the source of the fragments moves. I'm not switching to a single format string, because that would change how the pieces join.

The constants need to be declared somewhere this file can see them, probably the matching header, with their current values including the quotes around the name in the create message. The header declarations of Exception and the three functions must move into ncreloc too. Every caller then has to qualify the names or pull in the namespace, which still needs a look. A test should check that each function's output is exactly the same as before for a sample name, system text and index pair.